Disk failures are simulated today by swapping a process-wide set of disk calls. Tests and the sync-cost benchmark then reach every writer at once, must restore the set afterward, and cannot target one operation. Saving a page scan should accept its disk calls per call, defaulting to the real system ones.

Right now scriviFileFoto hands its write to sostituisciFile with no say over which disk calls are used. It gets whatever was last installed globally through impostaChiamateDisco. The test helpers GuastoDisco and RegistroDisco install a faulty or recording set in their constructor and put back the previous one in their destructor. The benchmark flips the global between synced and unsynced runs. Global state like that leaks between writers and makes the order of calls matter. Other writers (esportaGriglia, scriviManuale, copiaSostituendo) are getting the same trailing parameter, so the scan writer should match them.

I add a trailing const ChiamateDisco & defaulting to chiamateDiSistema(), and include the replacement header so the type and default are visible. Putting it last keeps existing callers unchanged. Callers that want a non-default set must spell out jpegOriginale, as the benchmark does with QByteArray(). The implementation forwards it to sostituisciFile, repeating the nullptr and 07777 arguments that come before it. Tests should check three things. A failing write through injected calls returns false. A failing sync through injected calls also returns false. In both cases the previous scan file is left as it was.